When a load finishes, nothing says where its time went: sending rows, building the keys held back from tables, adding foreign keys, the tail after the last rows, or waiting on a dump file still being written. A per-phase breakdown should be reported with each successful load, so slow imports can be diagnosed.

Today LoadResult carries only the outcome, message, the connections really used, asData and an error number. The caller can say that a load finished but not which phase held it back. The connection pool is the part that knows when each job starts and ends, so it should keep the timings. I want a plain struct in the result that holds milliseconds for the total, for rows, for keys, for foreign keys and for the time after the last rows, plus the dump wait and a count of tables whose keys were built after their rows. The loader fills the dump wait from its source. The import stage then logs everything on Loaded.

I keep the figures in a struct of their own rather than as loose fields on LoadResult. The pool can then hand back one value, and the loader only adds the reading's wait. The rows, keys and foreign-key times are added up over the connections, so they can exceed the total. The log text has to make clear that this is a sum. If the pool's clock never starts, the total is 0, and if no rows ever arrive, afterRowsMs is 0.

Jobs need flags telling key work apart from foreign-key work. The pool also needs its own clock and the time the last rows came in.

A test should pin down a few things. Defaults are all zero. afterRowsMs is never larger than the total. Each job's time lands in the right bucket, even with two key connections.